Offer-wall points can be credited twice. When the player closes the offer wall while an earlier balance check or consumption is still waiting for its answer, a fresh balance may go out before the wall has recorded that consumption. It then shows fewer consumed points than the game expects, is taken for a restarted account, and its points are paid out again as coins. A failed or never-sent consumption can also leave the stored count out of step with the wall. The offer wall should handle one request at a time. A close during a request should still get its balance afterwards, and each point should be credited exactly once.

Today offerWallDidClose calls requestOnlinePointCheck on the manager every time the wall closes, with no regard for what is already in flight. offerWallDidFinishCheckPoints credits the balance through FreeCoinsRewards, flushes the save, and then calls requestOnlineConsumeWithPoint. offerWallDidFinishConsume records the consumed count the wall answers with. offerWallDidFailConsume only logs, on the assumption that the next balance will consume the already-credited points.

The credit logic treats "consumed below the stored count" as a new account. The stored count is now written ahead of time, as the count the pending consumption will reach, so that a run stopped before the answer does not lose track of it. That makes overlap dangerous. A second balance answered before the consumption lands shows the old, lower consumed count, is read as a new account, and its points are credited again. The same mismatch is left behind when the wall refuses the consumption, or when the flush fails and the consumption is never sent. In those cases the stored count claims a consumption the wall never saw.

I will serialise the wall's requests in AppController. A busy flag is set when a balance is asked for and cleared only when the whole exchange ends. A close that arrives meanwhile sets an ask-again flag, and the balance is requested once the current exchange is done. Both offerWallDidClose and the clearing path go through one helper, so the null-manager check lives in a single place. I considered simply dropping a close that arrives while busy, but the player may have earned points in that visit, and their balance would wait for some later close. Weakening the new-account test instead would bring back uncredited consumption for accounts that really do restart, so the fix belongs in the ordering.

Every way an exchange can end must clear the busy flag. That covers a failed balance, nothing to consume, a missing manager, a failed flush, a finished consumption and a failed consumption. Missing any of them would block the wall for the rest of the run. For rollback I keep the balance's consumed count and the requested points in members when the consumption is sent. On a consume failure I pass them to noteOfferWallConsumeRefused, which puts the stored count back to that balance's count so the next balance consumes the credited points without crediting them again. The flush-failure path makes the same call with the current values. That is why offerWallDidFinishCheckPoints needs a named FreeCoinsRewards instead of a temporary. The header needs the two helpers and four members, and FreeCoinsRewards needs the refused note plus a stored-count reader that falls back to the mark for older saves.

There are edge cases. After termination the manager is null, so the helper just returns, and a busy flag left set then no longer matters. noteOfferWallConsumeRefused is meant to do nothing when the stored count has moved past the target, so a late refusal cannot undo a higher count the wall has since shown. Repeated closes while busy collapse into a single follow-up balance.

Tests should cover several cases. Two closes in quick succession should produce one balance and then exactly one more after the first exchange finishes. A consumption answered after a queued balance must not double-credit. A consume failure followed by a balance showing the old count should consume without crediting. A failed flush should leave no consumption sent, leave the busy flag cleared, and leave the count restored.